A furnace program that never switches the heater off at its end is accepted without comment. The furnace then keeps regulating to the last set-point after the program finishes, and that is easy to miss. Programs that ask for a heating rate or a temperature beyond what the furnace can follow also pass in silence. The parser should warn about both cases. The limits should default to what the simulated furnace and the board can handle, and the user should be able to change them. The warnings should be tested.

Today the parser checks syntax and structure. It raises errors for a missing PROGRAM line or an empty program, and it already carries a warnings list for entries that stall the run. Nothing looks at what the heater is doing when the program ends. A program can end on a TO with the heater still permitted, and the board will go on heating after FINISH. RATE and TO or BACK values are also accepted whatever their size. A rate the furnace cannot follow, or a target above the board's cut-off, should be flagged before the run, not found out during it.

I'll track the last word on the heater while segments are added. Every TO permits the heater again, and POWER sets it to on or off by its argument. Setup commands given before PROGRAM should not count. The check runs in finish(), and only when neither the missing PROGRAM line nor the empty program is reported there. I'll attach the warning to the FINISH line when there is one and to the last line otherwise, and its text tells the user to put POWER 0 before FINISH. A state flag inside add() is simpler than scanning the segments again at the end. Doing it in the parser also keeps one place for line numbers. For the limits I'll pass a small limits struct into parse_program and load_program, with a default argument so existing callers keep compiling. The defaults will be 30 K/min and 600 C, matching the comment about the simulated furnace and the board. The test names the options --max-rate and --max-temp, so the command line probably needs options to set these limits, and that still needs wiring up. A value counts as beyond only when it is strictly greater, so exactly 600 and 30 pass without a warning.

There are some edge cases. CODE 32 0 counts as POWER 0 here, so that program is not warned of, and the test expects no warning. A TO after POWER 0 turns the heater back on. BACK is checked against the temperature limit but does not touch the heater state. The RATE value should be checked as written, not after converting it.

The existing stall-warning test expects either no warning or exactly one. Its programs would now also pick up the heater warning, so I'll append POWER 0 to each. The new table-driven test should pin the warnings in order and by prefix, with their line numbers: the FINISH line versus the last line, values just over the defaults, and a tighter limits struct that flags RATE, TO and BACK.